Metric badges, the keyboard zone legend and the typing prompt line all repaint their unchanging parts from scratch on every update. Value updates also measure text every time. On a busy typing screen this is wasted work. Updates should only draw what actually changes, and the visible result and layout should stay the same.

Right now MetricDonut caches only the disc, ring and icon. It keys that cache on size, icon size, ratio, panel fill, metric colour and icon name. Every paint still draws the label text. setValue also measures the new value with QFontMetricsF on every call that changes the value, just to decide whether to call updateGeometry. I want to widen the cache to a full-widget layer holding the disc, ring, icon and label, so paintEvent only blits it and then draws the value when valueRect intersects the event rect. The key must therefore also cover textSecondary, the label, and the width and height.

For measuring, I'll remember in m_measuredLength the longest value length already checked. Only a longer string gets measured, against the width with some margin. setSizes resets that memory. This is a length heuristic, so probably worth a test: a longer value still triggers a geometry update, and a same-length value does not measure. The legend and prompt glyphs get similar caches.